When a batch item has to wait for the private album's index to finish healing, the batch runner's watchdog counts that waiting against the item. On a large album, items fail even though they are still working. Time an item spends waiting for the index should not count toward the watchdog. Once the wait ends, the item should get a full watchdog period again. A test should pin this down.

At present the runner fails any item that stays silent for longer than the watchdog, and only progress reports restart the timer. An item in encryptItem may block on store.awaitIndex() while a heal runs behind, and that wait can easily outlast the watchdog. The fix lets an item mark a span as a wait through BatchCompletion::beginWait(). The Wait guard bumps a counter in the slot when it is created and again when it is destroyed, so an odd mark means the item is waiting. I could pause the timer when the wait begins and resume it afterwards. Comparing the mark when the watchdog fires is simpler: if the item is still waiting, or the mark has moved, the runner restarts the watchdog in full.

The test in this file pins down that behaviour. It sets a 200 ms watchdog and starts two items. Item 0 holds a Wait and neither item answers. It checks isItemWaiting(), spins events for 1000 ms, and expects no progress. It then drops the Wait under the mutex, because the parked item's thread created it. Both silent items should then fail, giving counts {2, 2, 0, 2} and parked.count() of 2.